Every service test fixture repeats the same simulator setup by hand: the test login, the namespace, the simulator arguments, and the settings used to build the SOAP client. Several also reach the simulator header through a relative path. The tests should share one definition, so that changing the test credentials or namespace means editing one place rather than many fixtures.

This header builds a fixture around a SimProcess, a ScriptedService and a SoapClient. It includes the simulator as "../service/SimProcess.h" and declares its own m_login member with the FARMACIA / farmacia.ws / segredo-ws values. The sibling fixtures each carry the same triple. They also each append --namespace, --usuario and --senha to the simulator arguments and fill a ServiceSettings themselves. That duplication is why any change to the credentials has to be repeated in every fixture.

I'm moving that into a shared TestService header with TestLogin, TestNamespace, simArguments, localOrigin and makeClient, and SimProcess gets included by plain name. Here I drop m_login and the direct session/Login.h include, so this fixture's setup code probably needs to switch to test::TestLogin and the helpers. I still need to check each remaining use. SoapPipeline's start used to skip --usuario and --senha when a test had already passed them, so simArguments must keep that override behaviour. The existing pipeline and transmission tests should then confirm the behaviour is unchanged.